Orders saved without a state (durum) are not listed under "BEKLEYEN SİPARİŞLER" or under any other state filter on the main screen. That makes them invisible to staff. An order with no state has not been delivered, so the pending list should include it.

In XiButton4Click the pending filter adds `durum <> "TESLİM EDİLDİ"` to the query on siparisdetay. In SQL, a comparison against NULL gives unknown, not true, so a row with a null durum fails this condition. It also fails the equality checks used by "TESLİM EDİLENLER" and, probably, by "İPTAL EDİLENLER". The result is that a stateless order falls through every state list. I want the pending filter to accept null explicitly, written as `(durum is null or durum <> ...)`. The parentheses matter because this condition is chained after other ANDs. I could use COALESCE on durum with an empty string instead, but the explicit null test is clearer and leaves the other filters unchanged.

"İPTAL EDİLDİ" orders still count as pending under this filter, which the test comment notes as intentional. In the informationPage data, the test's pending row should now expect orders 1, 3, 4 and 5, with order 4 being the one that has no state. The delivered and cancelled rows stay as they are.